When a window's search follows records, every listed record gets its full row text built on every search, even though the store already holds most of them unchanged. The store should build and save a row's text only when the record is new or its values changed. It should also hand back when each listed record's stretch began, so the worklist need not query open records again after a run.

Today Listed holds a key and a RowText. The worklist fills the row for every distinct key with rowText(firstRows[i]), and the store compares stored row_text to decide which open records changed. For a big search that is a lot of string building thrown away. I want Listed to carry, instead of the row, the source row index and a hash of the row's values. Run gets a rowOf callback so the store can build the text lazily, only for started records and row changes. A hash of 0 means "none", so stableHash must never return 0. I add a firstSeen field that the store fills, so the caller can read the stretch starts straight from the kept run. The existing {key, row} initialisation has to keep working, so I give Listed a default constructor and a (key, row = {}) constructor. That keeps aggregate-style uses compiling and lets emplace_back(key) work.

The hash has to be the same on every machine and every release, because stores are shared. Stores at version 2 have no row_hash column. There the server store reads NULL and skips row updates, so a record keeps its first row. Tests should pin down several things. An unchanged row is not rebuilt or rewritten. A changed hash updates both row_text and row_hash. firstSeen comes back for every listed record. A version-2 store still follows records.